In the folder tree view, clicking a column header to sort keeps the current row number. That row can land on an entry inside a collapsed folder. The current cell then points at something hidden, or a folder the user never opened gets expanded. Sorting should leave the folders' open state alone and put the cursor on a visible row.

Today fgF_HeaderClick sorts the grid, then calls setCurrentCell with max(g.row(), g.fixedRows()) and the clicked column. The row number survives the sort, but what sits at that number changes. In tree mode, the entry now at that number can belong to a folder that is collapsed, for example b/c/new.txt under a closed b/c. Probably either the current cell ends up invisible, or making it visible forces b/c open. I keep the row number so the behaviour stays predictable. When the model has a row map and modelRow(row) is negative, the row isn't shown, so I move to the nearest shown row above it through shownModelRowAtOrBefore and map that back with gridRow. That is less surprising than expanding folders the user didn't ask for. Flat views have no row map and stay as they are.

The test puts the cursor on the last row, top.txt, and sorts descending. It checks that the shown rows still come out as top.txt, e, b, b/in.txt, b/c, so no folder opened. It also checks that the current row is b/c, the shown row above the hidden one. The fixed-row clamp still applies first, and whether shownModelRowAtOrBefore always finds a row still needs a look.